Edit > Undo is in the menu with its shortcuts, but nothing a user does to a theater can be taken back, and there is no Redo. Every change should be one undoable step: changing segments, moving the centre by dragging on the map, editing height data, loading an E00 file, deleting features. Undo and Redo should name the step they act on and be disabled when there is nothing to do. The title's unsaved-changes mark should clear once edits are undone back to the saved state, and return when they are redone.

Today kEditUndo is created with its shortcuts and placed in the Edit menu, but nothing connects its triggered signal to any handler. There is no Redo action at all. In CGridwrightView each handler, such as OnSegmentsXSelected, OnSquareClicked or OnLostFocus, writes straight into m_layout and redraws, leaving no record of the earlier value. Height-data edits, E00 loads and feature deletion probably change the document directly in the same way. A wrong edit can only be fixed by hand or by reloading.

My plan is to give each document a QUndoStack and push a named command for every change. The view captures `before = m_layout` and records the old and new layout under a name like "Change Segments". MainWindow gets kEditRedo, with Ctrl+Shift+Z and Ctrl+Y, placed next to Undo. updateActions reads the active view's stack to enable the two actions and to set their text to "&Undo %1" or "&Redo %1". I prefer one shared stack on the document to per-widget undo. The heights dialog, the E00 load and Delete Features all act on the document and not on a single view, and one stack keeps the step order across all of them.

Granularity is the tricky part. A drag on the map preview sends a press, several moves and a release, and that has to be one "Move Centre" step, not one per move. Typing into Segments Y or Resolution is read on every keystroke and also has to collapse into one step. I'll count an edit session that goes up on FocusIn and MouseButtonPress, which means installing the view's event filter on mapPreview as well. Changes within the same session then merge, while a new focus or press starts a fresh step. OnInitialUpdate currently calls OnSquareClicked(true). Once that handler records a step, opening a theater would leave an undo entry behind. So the initial setup has to call m_layout.OnSquareClicked, disable segmentsYEdit and call ShowLayout directly.

The unsaved mark should follow the stack's clean state, so undoing back to the point of the last save clears the "*" and redoing sets it again. This changes titles elsewhere. A theater built from an .hdr file was never saved, so its windows should show "*". The existing multi-window test that expected "coast.hdr:2" and "coast.hdr" has to expect the star. Closing a modified document already goes through the save question, and that must still work once the mark comes from the stack.

Edge cases: the Undo text must fall back to plain "&Undo" and the action must be disabled when the stack is empty. A handler that leaves the layout unchanged, for example a focus-out with no edit, should probably push nothing. That depends on how RecordLayout compares the two layouts, which I still need to check.

The test should save first, then make five edits: pick "32" in segmentsXCombo, drag with two moves, delete a row in the height-data dialog, load an E00 coverage, and delete features. After each edit it snapshots the layout values, the number of height rows and the feature count. Then it undoes all five, checking the Undo text and the restored snapshot at each step, confirms that Undo is disabled and that the title is "t.gwtheater" without the star, and redoes them forward the same way. Finally it closes, answering Cancel (the window stays) and then Save, and checks that both questions named "t.gwtheater" and that the saved project has segmentsX equal to 32.